Every call to the settings registry wrapper builds temporary strings for its section, value name and, for string reads, its default, even though nearly all of these are the program's own fixed texts. With many such calls at start-up and in the setters, that is needless work. The wrapper should accept those plain C texts directly, while reading, writing, deleting and error behaviour stay exactly as they are. Callers that do hold a name in a std::string should still be able to use it.

TBMRegistry takes section and name as const std::string& in ReadString, WriteString, ReadInteger, WriteInteger, DeleteValue, ReadBool and WriteBool, and in the private ReadValue and WriteValue templates. ReadString also takes its default as const std::string&. Callers such as TAppProperties::MailboxString pass constants like kMailbox or literals like "Mailbox", so each call builds a std::string just to read its characters. I will switch section and name, and the ReadString default, to const char*. ReadValue still needs a std::string default so that T matches what the read lambda returns, so ReadString builds one from defaultValue only there. The value passed to WriteString stays const std::string& because it is real runtime data rather than a constant.

The bodies hand section and name on to TSectionScope and to the TKeyStore methods unchanged. I still need to check how those take their arguments. If they take std::string, a conversion simply moves one level down. The lambdas capture name by reference, which is fine for a pointer that lives for the whole call. Null is not an accepted input. Building a std::string from a null default would be undefined, so I will make that contract clear in a comment.

Callers that hold a std::string have to change. TAppProperties::MailboxString and the OAuth test's mailbox setting lambda pass name.c_str(), and the pointer stays valid for the synchronous call. TAppProperties::LoadString and its declaration move to const char* too. Other call sites probably exist and still need a look. Tests should pin the unchanged behaviour. A missing section or value returns the default, and an empty "" default returns an empty string. A value of the wrong type still raises "Invalid data type for '%s'" from ReadString and reads as the default from ReadInteger and ReadBool. DeleteValue is a no-op when the section is missing.